Deciding whether a payment or slip reference is an official receipt ("OR" at the start, in either case) is written twice, once for cash requests and once for charge slips. Receivables even pulls in the outpatient rules just to reach it. Every window should share one rule, so they cannot drift apart.

Today `cashrequest::isOfficialReceipt` uses a case-insensitive `startsWith("OR")`, and `chargeslips::isOfficialReceipt` compares `left(2)` with "OR" case-insensitively. As far as I can read them, the two give the same answer. Still, the cash request save, the outpatient window, the cash patient window, receivables, cancellation, the transaction form and the row colours each pick one or the other by namespace. Receivables includes `frmoutpatientrules.h` only for this check. I will move one definition into `charging`, in the request rules alongside the blink and quantity rules, since every caller already sits on that layer. I will also delete both old declarations rather than keep forwarding wrappers, so nothing can bind to a stale copy.

The rule reads the reference as it stands. An empty reference, one made only of blanks, and one that starts with a blank are not receipts. I leave each caller's trimming exactly as it is: `SaveRequests` tests the raw `txtOrNo` and trims only the slip it keeps, while `warnsAlreadyCharged` trims first. The existing `receipts` test should call the shared function and cover "OR", lower-case "or…", mixed case, empty, blank and leading-blank references. The row-colour expectations should stay tied to the same result.